Disconnecting from an FTP server is slow: the client sends QUIT and then waits for the server's reply before closing. A server still finishing an uploaded file can take a good part of a second to answer. A server that is gone never answers, and the client stalls until the timeout. Disconnect should return promptly in both cases.

Today closeSession clears listing_, sends QUIT on control_ with settings_.abortTimeout, and then blocks in control_.readReply with the same timeout. Any FtpFailure is swallowed because the session ends either way. The reply carries no information we act on. Waiting for it only costs time: a slow server holds us up while it closes a just-uploaded file, and a vanished one costs the whole abortTimeout. I'll drop the read. I could just close right after send. Instead I'll call shutdown(fd, SHUT_WR) after QUIT, which needs the sys/socket.h include, so the server sees QUIT and then end-of-stream. Its 221 simply goes unread. I'll add a comment explaining why we don't wait.

The scripted-session tests used to rely on the client reading the 221 before returning. That implied the server had already logged QUIT. Now Disconnect can return first, so tests that check the recorded commands should first wait for the server to see the disconnect, then assert that QUIT is the last command. That matters both for a plain login-then-disconnect and for disconnecting from inside a transfer.